The window tests each build their own pieces of setup. The line monitor tests carry a private helper that points a link at the running simulator and adds their connect code. The main layout tests keep their own small-screen size, screenshot saving and "fill a station with its widest values" code. Other tests need the same simulator link and the same filled, shown station, and copying these helpers around means they drift apart. The common setup should live in one place. Each test file should keep only what is specific to it, and the monitor tests should behave exactly as they do now.

Today the monitor test file defines `SimLink` in its anonymous namespace. It makes a `LinkSettings`, sets `port` from `sim.device().toStdString()`, sets `connect_code` to the local `kCode`, and returns the result. Every monitor test starts a `SimProcess` with `--connect-code` and `kCode`, then hands that link to `WindowRig`. The layout test file has the same kind of private setup: `kSmallScreenWindow`, `Save` for optional screenshots, `FillStation`, and a hand-written pair of rows in `tabs_data`.

I am moving the general parts into shared test support. For the layout tests these are the sizes, the data rows, and showing a filled station. For the link, the shared part is "a link to this simulator's device". Once that shared `SimLink` exists, the local `SimLink` here would collide with it or shadow it under the same name and signature. That would be confusing at best and ambiguous at worst. The connect code is not general, though. It belongs to these tests, which start the simulator with `kCode`. One test, `savesTextAndCsvWithoutTheConnectCode`, exists to check that this code never reaches the saved output.

So I keep a small local helper under a distinct name, `CodedLink`. It takes the shared `SimLink(sim)` and only sets `connect_code = kCode` on top, and a one-line comment says what it is. I considered giving the shared helper an optional connect-code parameter. I prefer layering instead. Tests that need no code call the shared helper unchanged, and the secret-bearing value stays in the file that also passes it to `sim.Start`, so the two cannot drift apart. Renaming also makes every call site say plainly that this is the coded variant. I update all six tests: the view-menu one, read basic, failed answer, save text/CSV, pause/clear, and follow newest line.

I still need to check that the shared `SimLink` sets the port exactly as the local one did, from `sim.device()`. I also need to check that it sets nothing else that would change these tests. If it set a different default connect code, my override still wins, because it is applied afterwards. In the layout tests, `tabs` now shows the station through the shared helper and returns early if that helper already failed, so it does not keep going on an unshown window. The small-screen constant has to come from the shared header, since `tabs` still compares against `kSmallScreenWindow`. The `small_screen` column that `tabs` fetches has to be supplied by the shared data function, under that same name and type.

For testing, the monitor suite should pass unchanged, since the behaviour should be identical. The save test is the key one. It must still show that the written text and CSV leave out `kCode` while the link really used it, which proves that the override reaches the simulator. The layout `tabs` test should still run both size rows, and the screenshot directory variable should still work through the shared code.